The agronomic design start window shows the system name only as it was when the window opened. When a design screen saves the project underneath it, the heading goes stale. The window also reads everything from global application state. An error while opening the hydraulic design is not reported through the usual message path. The window opens at a fixed size that may not fit small screens, the long descriptive labels do not wrap, and keyboard focus order is arbitrary.

I want this window to:
- keep its heading current;
- report failures the way the other windows now do;
- lay out and size itself sensibly, with a sensible tab order.

It should also show the upcoming "Carta de aspersores" (sprinkler chart) command as disabled until that workbench exists.

Today `frmIniAgronom` takes only a parent. It pulls the project name and the language file from `app()`, so it depends on a global and cannot be built with other services in a test. The system name goes into a local `lblSistema` once in the constructor and is never touched again. That is the stale heading: the hydraulic design opened from here may save the project, and nothing tells this window. Buttons and labels are built by hand with `setObjectName`, and the window is forced to 620 by 240 with `resize`.

The other windows are moving to an injected `AppServices` and shared control helpers: `frmPrincipal`, `frmNuevSist` and `frmBDasp` now take services and use `namedButton`/`namedLabel`. This window should follow the same pattern rather than stay on `app()`. I'll take `const AppServices&`, keep it in `services_`, read the name from `services_.document.project().nome`, and translate with `services_.config.languageFile`. For the refresh, I could reread the name on `showEvent` or on focus. But the window can stay visible while the save happens in a child, so subscribing to the document is the reliable route.

I'll subscribe and react only to `SystemDocument::Change::Project`, setting the heading again from the document. That means the label becomes a member, `lblSistema_`, and the subscription handle is stored. The lambda captures `this`, so a destructor must call `unsubscribe`; otherwise a later change would reach a dead widget. This is why the class gains an explicit destructor. The header needs the new constructor signature, the destructor, and members for `services_`, `lblSistema_` and `subscription_`.

Opening `frmDisHid` moves inside `guarded(services_.messages, this, ...)`, so an exception while building the next window becomes a message instead of escaping the slot. `frmDisHid` then receives the services too, which probably means its constructor changes as well; I still need to check that. The caller that constructs this window, likely `frmNuevSist` since it includes this header, must pass services.

On layout, column 0 stretches and both description labels word-wrap, so the Spanish text isn't clipped. The new `cmdCartaAspersores` goes on row 4 across both columns. `Salir` moves to row 6, with the stretch on row 5 so it stays at the bottom. The sprinkler command joins `cmdManual` and `cmdOKTOVREN` in the disabled loop with the same "later version" tooltip. The tab chain runs `cmdDisHidrau`, `cmdOKTOVREN`, `cmdManual`, `cmdCartaAspersores`, `command1`. I'm replacing the fixed `resize` with `fitToScreen` at 640 by 230. The object names stay identical, so translation files keep matching, with one new name for the new button.

A test should build the window with fake services and check the heading matches the project name. It should then change the project in the document and signal `Change::Project`, and see the label follow. Other change kinds should leave it alone. It should destroy the window and signal again, confirming nothing touches freed memory. It should also assert that the three pending commands are disabled and carry the tooltip, that the tab order is as listed, and that a throwing `frmDisHid` construction produces a message rather than an unhandled exception.